When a stored nutrient value is not a valid amount (for example "abc" written into the values table by another tool), computing the nutritional content of a solution should behave predictably. A bad value in a nutrient the group does not list should be ignored. A bad value in a listed nutrient should fail with an error that names that nutrient, so the user can find and fix it.

The test already checks that TCNFromSol::ProcesaContNutricional reports, for each ingredient, the values of the nutrients in the group's list (content.CN) and the unknown marker for nutrients outside it. It does not check what happens when the Vals table holds text that does not parse as an amount. Such data can come from outside the application. Before this test can pass, how the content calculation reads stored values still needs a look. It should parse only the nutrients the group lists. On a bad listed value it should throw db::StoredAmountError, with a message that quotes the nutrient name in « » guillemets.

I extend the test in two steps. First I set the value of the unlisted "elsewhere" nutrient to 'abc' and expect no throw, because that nutrient is never needed. Then I corrupt the Proteina value and expect StoredAmountError whose what() contains «Proteina». I use explicit try/catch with ADD_FAILURE rather than EXPECT_THROW so the message text can be inspected. I build a fresh TCNFromSol for each step so that no cached state from earlier parts of the test leaks in.